The test where a fake server's /api/info answer is larger than a terminal may read no longer reaches its point. Terminals now require a server to prove who it is before trusting it. The fake server must still do that, so the test keeps checking that an oversized answer is neither read nor retried.

Right now the fake server in AnAnswerPastItsBoundIsNotReadNorTriedAgain answers every GET /api/info with a body one byte past resposta_info_maxima. Terminals now learn a server by its key, and before trusting it they ask /api/info with the cabecalho_desafio header and expect a proved answer. So the fake server probably gets turned away at that proving step, and the test never reaches the oversized answer it is meant to cover. Making every answer small would drop the case the test exists for. Instead I split the route: a request carrying the challenge header gets the shared info_provada handler, built from a ChavesTeste key pair kept alive for the whole test, and any other request still gets the oversized body.

The test should still assert that the oversized answer is not read and not asked for again. Other fake servers in the suite have to prove themselves the same way, so they probably need the same change.